When the main frame merges a hosted form's toolbar into its own bar, a toolbar belonging to a child window can stop drawing for good. The frame pauses its own drawing during the merge, and a command bar rebuild inside that pause leaves the child toolbar frozen even after the frame draws again. Drawing should pause only for the merge or rebuild and then return to what each widget had before. A toolbar its owner deliberately switched off should stay off.

Today MDIMain::SetToolBar uses a local UpdateLock. It stores the frame's updatesEnabled(), switches drawing off and restores the stored value in its destructor. CommandBarView::rebuild does the same thing by hand for its window and for each of its own toolbars. The trouble is probably in the save-and-restore itself. In Qt, a child reports updatesEnabled() as false while an ancestor has drawing off. So a rebuild during the frame's merge reads false for the child toolbar. It then writes that false back as an explicit setting, and the toolbar no longer follows the frame when the frame turns drawing on again.

I want one shared pause helper, UpdatesPause, that handles this case correctly. The frame, the command bar view and its toolbars will all use it in place of three copies of the same pattern. SetToolBar will release the pause explicitly once RecalcLayout has run, so the success path plainly gives the merged bar back for drawing. On a throw, the destructor still restores drawing.

The test builds a frame with a child that hosts the toolbar. It turns the frame's drawing off, runs RecalcLayout, turns drawing back on and checks that the toolbar draws. It also checks the other side: a toolbar whose owner switched drawing off stays off after a rebuild. While I am here, I will add a comment to the empty catch in ApplyStoredCaptionMode. It should say that failing to apply the caption mode must not undo the merge.